The grid view reaches straight into the document's internals: it reads and writes the player and solution arrays, the clue table, the show-solution and wrong-cell flags, the grid origin and the grid's screen rectangle. The document is being reorganised so that its grid state, settings and search live in their own parts, and the view breaks with every such move. The view should ask the document for what it needs and tell it what to change, with no access to its fields. Clicks, right-click clues, hiding the help display and dragging the grid must behave exactly as before.

Right now the view does the document's work for it. `HorizontalWordNumber` and `VerticalWordNumber` call a local `WordNumberInLine` on `m_aSolution[row]` and `m_aTransposed[column]`, clamping the width with `std::min(GridSize(), kCells)`. `OnLButtonDown` checks a placed letter itself: it must be 0 or 'A'–'Z', row and column must be 1..kCells, and the player cell must not be a black square. Only then does it write `m_aPlayer[row-1][column-1]`. The right-click box indexes `m_astrClues` as `[row-1]` for across and `[kCells+column-1]` for down. Most flags are compared against `== 1` or `!= 1`, as if each were an int. All of this depends on the document's layout, which is changing: grid fields are moving into `m_grid`, settings into `m_settings`, and the constructor no longer memsets raw arrays.

My plan is to give the document a narrow interface that talks in the game's own terms. `WordNumberAt(Direction, row, column)` takes over the word-ordinal logic. The rule stays the same: a black square counts toward the next word, out-of-range positions give 0, and a line with no word after the position gives 0. `PlaceLetter(row, column, letter)` owns the validation and the write. `Clue(Direction, line, word)` hides the off-by-one and the `kCells` offset. Flag handling becomes `HideMarksAndSolution`, `ShowSolution`, `ShowWrongCells`, `GridReady`, and `SetGridOrigin`/`GridOrigin`. `Quality()` and `DictName()` feed the info box. Exposing the arrays through getters would be quicker, but the view would still know the index conventions: row for the solution, row-1 for the player, kCells+column-1 for down clues. Those conventions are exactly what is moving.

The grid rectangle is a separate matter. `OnDraw` wrote `doc->m_rcGrid`, and `OnLButtonDown` read it back to repaint before the fanfare. It is a screen rectangle, so it belongs to the view. I will keep it in the view's own `m_rcGrid`, assigned from `m_rcFrame` on every paint, and `OnLButtonDown` will read that copy. The assignment happens before the welcome-grid early return, so the stored rectangle is still the one computed from the document's grid size, not the welcome picture.

Now that the flags are `bool`, I will write `!m_bGridDrawn` instead of `m_bGridDrawn != 1`, and `true`/`false` for `m_bDefBoxShown`. Those comparisons were only correct while the values stayed 0 or 1, and as bools they always do.

Edge cases to carry over carefully. The clamp to `kCells` in `HorizontalWordNumber` and `VerticalWordNumber` has to move with the helper into the document, which still needs a look. `PlaceLetter` has to ignore positions outside 1..kCells and black squares, just as the inline check did. The right-click code still does its own `1..10` range check on word numbers before asking for a clue. I will keep that check, but `Clue` should probably be defensive too. `OnMouseMove` must still hide both the marks and the solution together, and call `update()` only when one of them was showing.

Elsewhere, the paint code is switching to `PlayerCell`, `SolutionCell`, `RowsDone`, `GridDrawn` and `GridSize`, and settings go over through `TakeSettings`. The accessors have to use the same 1-based row and column convention the view already uses. Tests should pin down several things:
- Word numbers at the start, middle and end of a line, on a black square followed by a word, on a trailing black square, and out of range.
- `PlaceLetter` rejecting lowercase letters, out-of-range cells and black squares, while accepting 0 to clear a cell.
- Across and down clue lookup against the old indexing.
- A click or in-grid mouse move clearing both display flags.
- A refresh resetting the origin only when a grid is ready.